When a record in a filtered list is changed elsewhere and then refreshed, it stays in the list even if it no longer passes the filter in force. It should leave the list, just as a reload would drop it. Records that still pass should stay, showing their stored values.

The Refresh action in UpdateQueue removes the record's rows, fetches the record again, validates it and appends it back. It never checks the fixed filter or the user's filter. TaskWindow::List::SaveEdit works around this for its own case by reading Tasks through GetFilter. That check covers only the fixed filter and only that one window. I want one check that any list can use. The source is what already reads through filters, so I'll add a virtual passes(id, sub, filter, yes) to the source interface. Its default answers true, since a source that does not filter passes everything. TableSourceBase overrides it to count rows on its primary key under the filter.

An empty filter should short-circuit to true. A read failure should be reported and the record kept rather than dropped silently. In EditListClass I'll pull the combined fixed-and-user filter out of ApplyFilter so both paths share it, and TaskWindow then uses the shared check. A test should rename one "smi" match out of the filter and one within it. After refresh, only the renamed record that still matches should remain, and no prompts should appear.